The end-to-end journeys cannot act on a line of output text. A test needs to find a given line in the output pane, bring it into view and double-click it. This is needed to check that find in files opens the hit's page at the right line.

The accessibility bus helper can already list windows, give an object's screen extents and read key bindings. It cannot read the text of a text object, and it cannot tell where one character of that text sits on screen. A journey that wants to double-click the line holding a search hit needs both. It has to find which showing text widget holds the string, and then the point to click. So I will add two calls on the org.a11y.atspi.Text interface. One reads all the text through GetText from 0 to -1 and takes the first argument of the reply as a string.

The other asks GetCharacterExtents for an offset, with coordinate type 0. I expect 0 to mean screen coordinates, but that still needs a check against the AT-SPI spec. I will not reuse the rect helper that extents relies on. GetCharacterExtents answers with four separate ints, not one struct, so I read the four values directly. If the reply is not a ReplyMessage or does not hold exactly four values, I return an empty QRect. That way callers can treat it as "not shown". A character scrolled out of view probably still gets coordinates, so the caller has to check them against the widget's box. The find-in-files journey exercises this path, though it is disabled for now.